The operator table's columns are named with stray capitals: PassWord, PopeBase, PopeAdmin, popeQuery, popePara and others. The local database file ignores case in column names, but a database server may not, so every statement should name these columns in lower case. The application's own statements and the stored file are moving to lower-case names. The login tests still insert and read operator rows using the old mixed-case spellings. They should use the same lower-case names the application now uses, so the tests exercise exactly the statements the product relies on.

The login tests write operator rows and read them back with direct SQL. Examples are the addOperator helper, the default-administrator check, the rights test, and the password-change refusals. Between them, these name the columns as PassWord, PopeBase, PopeAdmin, popeQuery and PopePara. Against the file these statements work whatever the case, because it matches column names without regard to case. Nothing fails today. The trouble is that the names no longer agree with what the product says. The login code inserts and selects password and popebase. A new upgrade step from version 4 to 5 rebuilds the operator table so that its declaration carries the lower-case names. If a test keeps the old spelling, it only passes because of the file's leniency, and it would break on a backend that is strict about case.

So I want every operator column these tests touch to be spelled in lower case: password, popebase, popeadmin, popequery and popepara. I won't rely on quoting tricks, and I won't keep both spellings. The test is supposed to read the table the way the application does, and the application has settled on lower case, though verify still selects PopeManage and PopeQuery. The same sweep applies to the operators-screen tests, including the rightsOf helper and the count of unhashed passwords. Those tests make the same assumption.

The literal values stay untouched. This includes the padded ' 21 ' rights string and the '张三  ' name in rightsComeFromTheRow, since those cases test trimming rather than naming. The assertions on the argon2id prefix and the "22222222222" default rights also stay as they are. Only the identifiers inside the SQL text change. TestDatabase presumably creates its schema at the current version, so these statements will meet a table already declared in lower case. That is worth a quick look when I run them.

These tests only guard the rename indirectly: they should pass unchanged in behaviour. The rename itself needs a test of its own. An operator table at version 4, with its capitalised declaration and some rows, should come out at version 5 with lower-case names in sqlite_master. Its rows, named checks and last auto-number should be intact. Fitment's fit_Content should be covered the same way.